When a language is selected at startup, the thread and runtime locale can end up being set twice to the same fallback value. Setting the runtime locale is slow because it searches every locale on the system. Startup should skip that redundant second call.

In LanguageSelector::Select, if fallbackLocale is nonzero, fw::SetThreadAndRuntimeLocale is called with it early on. Afterwards there are two more calls gated on setThreadLocale. One is in the branch where ReadLanguageValue finds kLanguagePackDisableValue. The other is at the end, using MAKELCID(language_, SORT_DEFAULT) or, when language_ is 0, fallbackLocale. In the disable branch, and at the end when no language was picked, the value passed is the same fallback that was already applied. Since the runtime lookup is slow, that repeat is wasted startup time.

I don't want to drop the early fallback call, because the code between it and the end probably depends on it. Instead, I compute the final locale once and make the later call only when it differs from fallbackLocale. The exception is fallbackLocale == 0: the early call never ran then, so setting 0 must still happen as before, and the disable branch needs the same guard. Tests should check that the setter runs once when the fallback is nonzero and nothing overrides it, twice when language_ gives a different LCID, and still once when the fallback is zero.